When a WARC file is given through a named pipe, the tool recognises it from its first bytes and then reads it again from the start. A pipe cannot do that: the bytes already read are gone, so records are silently lost. Such input should be refused with a clear "Not a regular file" error and a failing exit status, not half-read.

Today ReadDocument reads the opening bytes into the scanner. If archives are on and warc::recognise reports Warc, it returns a ReadResult whose end is Archive. The archive is then probably reopened and read from its beginning. For a regular file that works. For a FIFO, the telling bytes were consumed, so the second read starts mid-stream and records vanish without any error. The fix I want is to check the opened file right at the point of recognition: call file->examine() and, if it throws a Failure, return ReadFailed(kOpenStep, failure). That reports it like any other open failure rather than inventing a new path. I'm assuming examine raises "Not a regular file" for non-regular files; that needs a look. Non-WARC input through a pipe is untouched, since the check sits only inside the WARC branch.

The test creates a FIFO in a TempDir with mkfifo. It opens it O_RDWR so the writer doesn't block and the pipe stays open, then writes warcio.warc into it and runs the tool on the FIFO path. It expects status 1, empty stdout, and "Not a regular file" in stderr.